On the search page, columns the user is not allowed to see still come back. Stock balance is hidden for a customer without balance rights, and muadil (equivalents) is hidden when not permitted. But the column chooser still lists these columns, and a saved grid layout can make them visible again. The same happens with columns turned off by a locked setting or left out by the edition. Separately, the resale price column applies the user's multipliers on the client, on top of a server price that should already include them. What is wanted is that forbidden columns stay hidden whatever the user does, and that the resale price shows exactly what the server sends.

Today the search page enforces permissions by calling `m_grid->setColumnVisible(..., false)` on the balance columns and on muadil. That is a one-off hide. `showColumnChooser` lists every column whose model column is not `lockedHidden` and whose caption is non-empty, so the customer can tick the column straight back on. `restoreLayout` can also replay a stored `Visible=true` for it. Only the model-level `lockedHidden` flag resists both, and that flag belongs to the column definition, not to a per-user decision made at runtime.

So the grid needs a second kind of lock that lives in the per-column `ColumnState`, next to `width` and `visible`, and that a page can set or clear. I'll add `locked` there. Once a column is locked, `setColumnVisible(field, true)` has to refuse. Locking a column first hides it and then sets the flag. The chooser has to skip locked columns, and `saveLayout` has to skip them too, so a stored layout keeps whatever the user chose while he still could. I want the test to read what the chooser offers without opening a menu, so I'll expose the offered captions in model order. The menu code should apply the same filter, iterating by index so it can see the state. I'll also add `isColumnLocked`, which reports either kind of lock.

I'm not baking permissions into the model columns, because they differ per user and per edition, and the page rebuilds the columns. The header comment will say that setColumns() unlocks every column. That has to be checked when `ColumnState` is rebuilt, so a fresh column list doesn't inherit stale locks.

On the page, `kolonlariKur` will lock muadil and the four `stok_bakiye*` columns when the permissions deny them. When images aren't allowed it locks IMG and STOK_IMG, but only after setting their visibility. The hook behind `kolonAyarlariniUygula` gets a `kilitle` override. It locks a grid column only if the name isn't a separate control, because controls are just hidden. In `profilEtkisiUygula`, a profile effect that hides a grid column locks it, and one that shows it unlocks it before making it visible. Otherwise the edition's own Goster could never undo an earlier lock.

The other fix is the resale column. `kolonlariKur` currently wraps `sizin_fiat` in a `computedBy` that runs `satisFiyati` with `m_ayar.carpan` and `m_ayar.iskCarpan`. The server already prices those multipliers in, so the price gets multiplied twice. I'll drop the computed wrapper and let the column show the raw server value.

For the test, the earlier expectation asserted exactly that doubled value, and it has to be replaced. I'll write kl_carpan and kl_iskcarpan for the user, with the cases (2,0), (0,0) and (1.5,0.9), expecting factors 2, 1 and 1.35. In the (0,0) case, zero multiplies by one. For each case I search and read LISTE_FIAT and KDV_ORANI for the row's stok_kodu. The expected value is list price times (1+KDV/100) times the factor, rounded to cents, compared to the server value within 0.011. The grid's raw value must then equal the server value exactly. Afterwards I restore (2,0) so the later parts of the test keep their setup. Then I check that the chooser offers Marka but not stok_bakiye, stok_adi, stok_durum1 or muadil, and that setColumnVisible cannot reveal any of them. Finally, restoring an ini layout with `grdArama/stok_bakiye/Visible=true` must leave stok_bakiye hidden.